When the program is quiet for a while, or the journal grows large, it checkpoints the journal: every file written since the last checkpoint is flushed to disk, then the journal is cut. With many written files this can take a long time, and keys pressed meanwhile wait until it is all done, so the program feels frozen. The checkpoint should be done in short pieces between events, so that a key waits a short moment at most. Steps saved between pieces must still be on disk before the journal is cut, and nothing written may be lost.

Right now `Journal::Checkpoint` returns early when the journal is read-only, unsure or stopped, checks that the folder is whole, and then calls `FlushWritten`. That opens and syncs every file in `m_written`, erasing each entry as it goes, then syncs every folder in `m_folders`, and only then calls `Cut`. `Program::TimePassed` calls it once the program has been idle long enough or the journal is over `kCheckpointBytes`. All of it runs in one call, so the time it takes grows with the number of written files, and no event is handled until it returns.

I'll split the work by time instead of by count. `FlushWritten` gets a deadline. It flushes one file, erases it, and returns false if files remain and the clock has reached the deadline. Because the check comes after a file is flushed, every call makes progress even with a zero budget. The folder syncs and the cut happen only once `m_written` is empty, so the journal is never cut while a written file might not be on disk. A new `CheckpointFor(budget)` turns the budget into a deadline. A budget too large to add to now becomes `time_point::max()`, which avoids overflow. It returns true once the journal is cut, and also on the early exits, because there is nothing to do then. `Checkpoint()` keeps its meaning by passing `duration::max()`, and `Recover` passes `time_point::max()` so it still flushes everything before putting a damaged journal aside. I'll move the per-file open and sync into `FlushFile`, keeping the same EINTR retry and treating ENOENT as "deleted by a later step".

A step may be saved between slices. It adds its files to `m_written` and maybe folders to `m_folders`, and these are simply flushed by later slices before the cut. That is the ordering the cut needs. Folder syncs pile up across slices and run together at the end, which is fine. On an exception the existing catch still sets `m_unapplied` and rethrows. Files already erased were flushed, and the one that failed stays in the set.

In `TimePassed` I'll call `CheckpointFor` with a slice constant, 20 ms, declared next to `kCheckpointIdleMs`. The next tick has to pick up the rest. That depends on `NeedsCheckpoint` staying true until `Cut`, which I still need to confirm. It also needs the idle or size condition to still hold, and a key press probably resets `m_idleMs`. That only delays the rest of the checkpoint, which is acceptable.

Separately, `Transaction` keeps its own `g_current` and `m_previous` alongside the file layer's `g_transaction`, which `SetFileTransaction` already saves and restores in the same constructor and destructor. Two globals tracking the same running step can drift apart. So `Current()` will ask the file layer through a new `CurrentFileTransaction()` and `dynamic_cast`, and I'll drop `g_current` and `m_previous`. The cast needs `FileTransaction` to be polymorphic, and I still need to check that. It would also return nullptr if a non-journal `FileTransaction` were installed, which seems right.

Tests should cover several things. With a zero budget and several written files, each `CheckpointFor` call flushes one file and returns false, and the journal is not cut until the last call returns true. A step committed between slices has its files flushed before the cut. `Checkpoint()` still completes in one call. A failing flush leaves the journal needing a rewrite, and a later call retries. `Transaction::Current()` is null outside a step, returns the inner transaction while steps are nested, and returns the outer one again after the inner ends.